The editor checks open and close the panel in several ways, but none of them presses anything on it. Real hosts often take the editor away while the panel is still reporting a change. Some pump their message loop inside the automation callback. Others close a plug-in window when a parameter changes. A panel that keeps using its own state after telling the host can then crash, and nothing in the validator catches that today.

The validator should press across the editor, have the host close the editor or destroy its window during that report, and carry on as a host would. It should then confirm there was no crash and that the editor still opens. If no press on the panel produces an automation report, the check should be skipped rather than passed.

The editor checks in this file open the editor twice, open it while processing, open two panels, close the effect under an open panel, and unload and reload the library. All of them drive the editor through dispatch calls and window pumping. None delivers input to the panel. So the path from a control's handler, through audioMasterAutomate, back into the panel never runs under the validator. That path is where a host's reaction can remove the panel out from under code that is still on the stack.

The failure I want to expose looks like this. A control handler sets the parameter and reports it to the host. The host closes the editor inside that callback, or destroys the parent window. The handler then returns and touches panel state that has already been freed. A crash here would land in the check's child process, which already catches crashes, and EditorFaultWatch covers faults inside the window procedure. The new check only needs to provoke the situation. I plan a check that registers like the others, with kNeedsHostWindow.

I have to choose where to press, since I cannot know where a panel keeps its controls. I will use the centres of a grid over the editor rectangle, sized through context.scaled so deeper runs use a finer grid, plus a few random points from context.rng(). The width and height come from askRect, and each is kept to at least 8. That keeps rng().range(1, width - 2) well-formed on a degenerate rectangle.

For each point I open the editor in a fresh host window and arm a reaction on automation. I am assuming AutomationReaction runs a callback when the plug-in reports automation, but how it hooks into the host callback still needs a look. The reaction alternates between effEditClose and destroying the host window, keyed on whether the count of reactions so far is odd, so both kinds of removal get exercised.

Then I press. Where the window system paints in idle I also send effEditIdle, because that is where such an editor picks up the press, and then I pump. If nothing was reported, I close normally and count the point as quiet. If the reaction ran, I behave as a host that does not know better. I call setParameter on parameter 0 when there is one, and idle and pump three times. Then I send effEditClose once more, which means a second close for an editor that was already closed. After all points, a run with zero reactions raises Skipped and reports the quiet count. Otherwise the editor must still open and idle once more, and the result reports closes, destroys and quiet presses. I need std::max, std::to_string, pairs and vectors, so I add their headers.

Other code has to change alongside this. The fake effect needs a panel that reacts to a press by setting Gain and calling audioMasterAutomate. It should keep per-panel state that is dropped on close, and have a FAKE_UNSAFE_PRESS build that goes on incrementing that state regardless. Our own panel editor must also survive this. On X11 the window should release its connection immediately but keep its memory while a handler is still running on it, via PanelWindow::dispose and an InUse guard in handleEvents. The fake panel window tests should switch to dispose as well.

Tests should establish three things. The safe fake passes with a nonzero count of reports. The FAKE_UNSAFE_PRESS build fails through a crash or fault. A fake that never reports automation is skipped. The built-in panel editor should also pass the new check wherever it runs.